When a data file fails to load, the open dialog builds the explanation (the file could not be opened, or which line is too short, not a number, or out of range) inside its private load routine and only reports it. No other code can produce that same wording for a load result. Other windows that load data files, and tests, need the dialog's exact explanation, with its line numbering, from a load result. The open dialog's own behaviour must not change.

At present `loadDataFile`, inside the anonymous namespace, calls `datafile::load` and then switches on `result.error`. On `None` it replaces the document and reports `text::loaded`. For `CannotOpen` it reports `text::cannotOpen`. For `TooShort`, `NotANumber` and `OutOfRange` it fills the line number, `result.row + 1`, into the matching text. Because the wording lives inside that switch, nothing else can reach it. My plan is to move the text-building into a free function, `data_file_problem`, outside the anonymous namespace and declared in the header. It returns the message, and it returns an empty QString when the error is `None`. The header needs only a forward declaration of `vx::datafile::LoadResult`, so I don't have to include the data file header there.

`loadDataFile` then becomes a simple check. When `!result.ok()` it reports the problem and returns false. Otherwise it replaces the document and reports that the file loaded. The function keeps the switch over every enumerator with no default case, so the compiler still warns if a new error kind is added. The trailing return of an empty string covers `None`. I should confirm that `ok()` exists on `LoadResult` and is equivalent to `error == None`. A test should pin three things: the result for each error kind, including that a failure at row r is reported on line r + 1; `CannotOpen` without any line number; and an empty string when the load succeeded.